Running the same named-parameter query over and over, as happens when a large backlog of coupons is processed, parses its SQL text again on every execution, and that time adds up across many long statements. A query whose text has not changed should reuse the earlier parse, while any change to its text must still take effect on the next execution.

A `Query` keeps its statement as lines of text in `lines_` and named parameters in `params_`. To run, it turns the text into positional form with `parseNamedParameters` and binds values in `order` through `boundValues`. That scan probably runs on every execution, even though the text of a prepared query rarely changes between runs. I'll store the last parse in the `Query` behind a `parsed()` accessor. Its key is the exact lines it came from, in `parsedLines_`, with a `parsedValid_` flag. I'm not clearing the cache in each setter, because any path that edits `lines_` could miss that step and leave a stale parse. Comparing the lines is cheap next to reparsing, and it cannot go wrong that way. `boundValues` and the accessor are const, so the cache members are `mutable`.

Since `Query` now holds a `ParsedSql` by value, that struct has to be declared above the class, and its parse function moves with it. The main edge case is changing the SQL after a run, including setting the same text again or clearing it. A test should run a query, change its text, and check that the new placeholders and bindings apply. It should also check that repeated runs give the same positional text and parameter order.